The program-level tests only check that the program runs and that screenshot failures are reported. Nothing looks at what the frame actually shows, so a broken floor, limb, bone markers, IK target line or joint control could go unnoticed. I want end-to-end tests that run the program for a few frames with scripted input and check the rendered image. They should cover the starting scene, switching the limb to filled, raising the IK target, and holding a turn key then releasing it. They also need a way to detect the blue marker pixels.

The test fixture can already run the program for a number of frames with a scripted input string and give back the final image. There are pixel helpers for counting a colour class inside a rectangle and for counting differing pixels. The existing program tests use that machinery only for failure paths, such as an unwritable screenshot path. The colour classes cover red, black, lit, greenish and grey. The bone markers are blue, so there is nothing to count them with. I am adding a blue class to the enum. It also goes into ParseColourClass's name table, where the loop bound rises to 6, and into InClass as strong blue with low red and blue well above green. The image_probe usage comment lists the classes, so it needs updating too.

I am keeping the checks coarse rather than comparing against stored reference images, because antialiasing and driver differences would make exact images brittle. I name a few regions of the 800 x 600 frame: the corners, a floor strip in front of the limb, the middle, and a narrow column above the limb where a raised target sits. The start scene should have no lit pixels in the top corners and mostly grey floor in front, with more than 90% of that strip grey. It should also show greenish wireframe lines and blue markers in the middle, and no red anywhere. Filling the limb with T should remove all blue and more than double the greenish count.

For IK, a target still at the chain's end should produce almost no red; I allow up to 2 pixels for antialiasing. Raising it with several Up presses should put a clear amount of red above the limb and none anywhere else. That pins both the line's existence and where it sits.

The held-key test covers timing. Holding Left must change the picture, and releasing it must stop the motion. Frames taken at 10 and 30 after an early release should be identical, while the released state still differs from never pressing at all. In the application I also add a GL error check after each frame is painted. That way a rendering error shows up in these runs instead of only as a wrong picture.